A transfer marked to finish once its request has been sent (used for the OAuth token refresh) ignores stops too early. When it goes through a proxy, the transfer stops honouring a stop as soon as the CONNECT to the proxy has gone out. If the proxy or the server then stalls during the TLS handshake, a quit or a cancelled task waits for the full time limit. Only the real request leaving should make the transfer stop-proof. Everything before it (lookup, connection, tunnel, handshake) should be cut at once, like any other transfer.

Today `Estado::pode_parar` decides whether a stop may still end a transfer flagged `concluir_depois_de_enviado`. It asks libcurl for `CURLINFO_REQUEST_SIZE` and treats any positive count as "the request has left". `ao_progresso` consults it on any progress tick where a stop is requested: it aborts when either the pedido's own stop or the thread's bound stop is requested and `pode_parar` agrees. The intent is right, but the counter is the wrong signal.

The request-size counter also counts bytes libcurl writes before the real request, most likely the CONNECT it sends to a proxy. So the moment a tunnel is requested, `pode_parar` turns false. The TLS handshake that follows, the very phase where a silent peer can hang, is then immune to stops. The renewal's promise was that a stop before sending keeps the request from going out and ends things at once. Behind a proxy that promise breaks, and the caller waits out the time limit.

I want a signal tied to the actual request. libcurl's `CURLOPT_PREREQFUNCTION` fits. It fires once the connection is fully ready (lookup, connect, proxy tunnel, TLS) and just before the first byte of the request is written. My plan is a callback, `ao_pedido_pronto`, with two jobs. If a stop is already requested, it returns `CURL_PREREQFUNC_ABORT`, so nothing is sent. Otherwise it sets a new `pedido_saindo` flag on `Estado` and lets the request go. `pode_parar` then becomes a plain check: not flagged, or not yet leaving. This beats guessing from byte counters or timing info, because libcurl itself marks the boundary. I fold the two stop checks into a `parada_pedida` helper, since both the progress callback and the new callback need them. I install the callback only when `concluir_depois_de_enviado` is set, so ordinary transfers keep their current path untouched.

Edge cases matter here. A stop that lands just after the callback returned OK is not honoured, which is exactly the wanted semantics: the request is leaving. On a redirect the callback probably fires again. `pedido_saindo` stays true, which is fine because the first request already left. A stop during the lookup still relies on `CURLOPT_QUICK_EXIT` to avoid waiting for the resolver. Until now a failure to set that option was silently ignored. I will make it count toward `ok` like the other options, on the assumption, still worth confirming, that the minimum libcurl we build against supports both it and the prereq callback.

Other pieces must move with this. The comments on `Pedido::concluir_depois_de_enviado` and on the OAuth `renovar` should say precisely that the lookup, connection, tunnel and handshake remain cuttable. I am also exposing `parada_da_thread()` in the stop header, returning the stop bound to the calling thread. Other code, probably the tests, can then read it without reaching into the thread-local.

The test needs a proxy that opens every tunnel and then falls silent, so a TLS handshake through it never finishes. It should record the CONNECT heads it sees. With an HTTPS target and `concluir_depois_de_enviado` set, a stop issued mid-handshake must end the transfer promptly rather than at the time limit. The proxy's recorded tunnel proves the CONNECT had already gone out. The existing behaviour must also hold: a stop after the request has left still does not cut the answer. Sharing the socket setup with the existing test helper keeps the fixtures consistent.